Values read from the settings file do not stay as written. A sixth-gear ratio of 0.848 is computed as if it were slightly different, so the road speed printed for that gear comes out a little low. The accepted ranges also look like limits of how values are held, not of what makes sense: a shift point as low as -32768 rpm and a tire up to 3276.7 inches. Ratios should be used exactly as given, and ranges should reflect real, usable values.

The render test reads k.ini, where sixth gear is 0.848, and expects the line "6,,83.0". With 3000 rpm in first gear giving 14.4 and 16.7, the sixth-gear figure only lands on 83.0 if the ratio is taken as something a bit larger than 0.848. That points to the ratio probably being rounded to two decimals (0.85) when it is parsed or stored. The range messages point the same way. The rpm limit of -32768 to 32767 and the diameter limit of 0.1 to 3276.7 look like 16-bit integer bounds, the second one in tenths. So the ranges come from how the values are held, not from what a car can have. I plan to keep ratios at full precision so 0.848 gives 83.2. I will also give the shift point and tire diameter meaningful bounds: at least 1000 rpm, up to 32767, and 0.1 to 1000 inches. I want this done in the validation, not by rounding after parsing.

The test expectations change to match. The sixth-gear line becomes 83.2, with a note on the failure message that 0.848 is used as it is. The standard-error messages for c1shiftpt=99999 and c1tirediam=abc now state the new ranges. Their defaults, 6500 and 24.9, stay the same. The lines for first gear and the other values stay as they are. The "is not usable" message for any other setting that shares these range descriptions probably needs a look too. So does any code that still stores ratios or diameters in a narrow fixed-point form.